After File > New, the window keeps the previous file's path as its caption and as the place to save to. Saving the new workbook, by Ctrl+S or when closing, can therefore overwrite the file that was shown before, and with an unrelated workbook. A new workbook should have no file and be called "Book1" until it is saved, and saving it should ask for a name. Templates should open as new workbooks, and the file dialogs should offer the other workbook formats. Escape should not close the window, and after each command the keyboard should go back to the sheet.

Today m_path does two jobs. It holds the file that saving writes to, and it is the caption. NewWorkbook clears the sheet but leaves m_path alone, and the header comment says so: New keeps the caption until a save-as names a file. Anything that saves through m_path will then write the fresh workbook over the file that was open before. Ctrl+S does, and probably the "save first?" path of MayReplaceWorkbook and reject does too. The existing test captionFollowsTheFile even asserts the old caption after New. That assertion is the bug written down as a test, so it has to change to "Book1".

My fix is to let an empty m_path mean "no file". A single ShowFile(path) sets the path and the caption, and the caption is the path, or "Book1" when the path is empty. WorkbookName gives the name that the save question shows. I can't simply clear m_path, though, because WorkbookFolder is currently derived from the file shown. FollowLink resolves relative addresses against it, and the open dialog starts there. So I keep a separate m_folder, which ShowFile updates only for a real path. After New, links and dialogs still start in the last folder used. WorkbookFolder then becomes a plain accessor. Routing everything through ShowFile also makes sure Open replaces both the path and the caption together.

Saving has to report its outcome. Right now SaveWorkbookAs returns nothing, and MayReplaceWorkbook needs to know whether the workbook was actually saved. The user might cancel the dialog, or the write might fail after saying why. In both cases the replace or close must stop. So I add SaveWorkbook and SaveWorkbookAs, both returning bool. SaveWorkbook falls back to Save As when there is no file. Ctrl+S and the close question both go through it. All the File commands first commit any edit still open in a cell, so a half-typed value gets saved with the rest instead of being lost.

Templates fit the same model. An .xltx or .xltm that is opened should fill a new workbook with no file. Then Ctrl+S asks for a name rather than overwriting the template. The dialog currently filters only "Excel Workbook (*.xlsx)". I'll have it list workbooks and templates, with and without macros, plus an "All Workbooks" entry when opening. For saving, askForPath's second argument becomes a start path, which is the file suggested rather than just a folder. The dialog preselects the filter matching its extension. It also sets a default suffix that follows the chosen filter, so a name typed without an extension gets the right one before the dialog checks for an existing file. A static QFileDialog call can't do this, so I'll build the dialog myself.

The keyboard issues belong here too. QDialog closes on Escape, so Escape pressed to cancel an edit or a cut can close the whole window. I'll override keyPressEvent so that Escape reaching the window does nothing, and keep reject for real closing. Ribbon buttons and window shortcuts also take focus away from the sheet. A RunCommand wrapper runs the command inside Guarded and then gives focus back to the sheet. I'll give the sheet focus when the window opens as well.

The tests should pin down the data loss directly. I'll write a data-driven case covering New on Data.xlsx and Open of another file. Each is reached by close, Ctrl+S, New or Open, answered Yes, with Save As given a name or cancelled. The case checks which file the question names and which file ends up holding the edit. In no case may the previously shown file be written. I'll keep the window's real file dialog, because the test helper replaces askForPath. With it I can drive a QFileDialog on a timer and check the preselected filter and the default suffix. I'll also cover the caption, and that Escape leaves the window open.